The cut-sheet PDF only works for one case: Chinese text, millimetres, one piece size, one page. Its title, cut-list heading, gripper note and sheet dimensions are fixed Chinese strings with "mm", so a user who picks another language or inches gets a sheet that doesn't match the page. It also can't show jobs that mix several piece kinds, and it can't print a multi-page document with a summary of figures and tables. The PDF should follow the chosen language and unit, tell piece kinds apart by colour with a legend, support extra pages, and carry a proper document title.

Today `PlanPdf` opens a Cairo PDF surface on a string and draws one page. The title and the "裁切顺序" heading are literal Chinese strings. The sheet's dimensions and the gripper note are built with `Mm(...) + " mm"` from the request, and `DrawPlan` takes the whole `layout::Request`. The drawing treats every piece as one kind. Bled areas come from a separate `bled` list, every piece and block uses the same 0xd6e6f5 fill, and only the first piece gets a label, which is `SizeText` of the request's single piece size. The page is shown, the surface is finished, and the function returns. Nothing in it knows about a language, a unit, more than one kind, or a second page.

Two separate problems meet here. The planner now parses a language and a unit into the form, and `ParsedForm::locale()` combines them. Meanwhile the helpers in the plan view (`Figures`, the proof and grain words) move to message ids looked up through a `Locale`. The PDF has to follow, so every string it writes should come from `Locale` (`locale_[Msg::kCutList]`, `Msg::kFigure`, `Length`). The second problem is that one `Request` can't describe a drawing with several kinds. So the sheet drawing should take a `Drawing` plus a labels bundle: sheet size, gripper, per-kind labels, colours and legend. It should not reach back into the request.

The obvious extension would be to keep adding parameters to `PlanPdf`. That can't produce several pages that share one surface, though. I'd rather have a small class that owns the output string, the surface and the context. It offers a figures-and-tables page and a cut-sheet page, and `Finish` ends the document. The class replaces the hand-written deleter structs in this file, and `PlanPdf` becomes a thin wrapper that fills in one cut sheet. `Finish` has to release the context before it finishes the surface, and it should throw as it does now if Cairo reports an error. The PDF title and subject metadata come from the first page's heading, set only once.

Several edge cases need care. With no colours supplied, pieces and blocks fall back to the old blue, so a single-kind plan looks the same. The legend draws `labels.colours[kind]` without that fallback, so a legend requires colours. The legend takes one line per two entries, plus 8 points of padding when it isn't empty. That height comes off the drawing area before the scale is chosen, so the legend fits under the sheet inside the drawing area. Each kind is labelled once, in its first piece, and kinds outside `piece_labels` are skipped. A bleed rectangle is drawn only when its length differs from the trim length. The tables page spreads rows over at most three columns and caps the line height at 12.

Other code changes too. Callers of `PlanPdf` must pass the form's locale. `CutSteps` and `Figures` take a locale, and `NoCutsNote` takes the answer and a locale but no longer the request. The plan view needs to supply `PlanLabels` and `GripperText`, and the drawing's pieces become items that carry `kind`, `trim` and `bled`. Other uses of the removed `Mm`, `SizeText` and `Decimal` should probably move to the locale's formatters, and that still needs a check across the project.

A test should check several things. A plain single-kind plan in Chinese and millimetres still produces a valid PDF. Choosing inches or another language changes the dimension and heading text. The document title metadata matches the first page's title. A drawing with two kinds labels each kind once and draws a legend. A document with a figures page followed by a cut sheet ends up with two pages.